Several test files each define their own copy of a helper that runs the kvelv binary with arguments. One file also carries its own copy of the usage text, and another its own archive-entry builder. These copies drift apart and add noise. Every test should use one shared way to run the binary, so the helper lives in a single place.

In this file, a local Kvelv function builds an argv with test::KvelvBinary() as the first element, appends the arguments, and calls RunProcess. Encrypt and Decrypt wrap it. The same few lines appear almost word for word in the Zip64 test, the sealed-decrypt test and the console binary test, and only the console one adds a working-directory parameter. I am moving this into the shared test support as test::RunKvelv, with an optional cwd, so the console test's call with dir_.Path() still works. Here I drop the local copy and point Encrypt and Decrypt at test::RunKvelv, and their behaviour is unchanged.

Along the way the console test's kUsage and the sealed test's Stored builder probably move into shared test code too, and Stored becomes Entry. I still need to check that Entry fills name and content the same way Stored did. The existing tests already pin down exit codes and outputs, so passing them again is the check. No new test is needed.